Picking and selection framing get slow on large drawings. Today, finding the object under the cursor, drawing the selection frame, the hover and marquee outlines, and erasing whole objects all look up attachment targets by id with a linear scan of every object, once per object checked. With many connected arrows or a big selection, this grows quadratically and the editor lags. These paths should stay responsive as the scene grows, and what they return must not change.

At the moment `object_at` walks the objects from top to bottom and calls `hits_object_outline` with the plain span. Deep inside, attached arrows and elbow connectors resolve their targets through `find_object` and `find_target`, and both scan the whole list. `selection_frame` does the same through `object_visual_bounds`. On top of that it calls `is_selected` for every object, which is probably a linear search through `selected_ids`. So each pass costs roughly objects × objects, or objects × selection.

The helpers now take a `SceneObjects` view that can carry an `ObjectIndex`, so in this file I build one index per call and pass `SceneObjects(objects, index)` down. I don't rebuild the index for each object. The view is cheap to copy, which is why it goes by value. `find_fill_region_at` still takes the span and the start position, so it keeps receiving `objects` directly. In `selection_frame` I sort a copy of the selected ids and use `std::binary_search` in place of `is_selected`. The result still depends only on membership, so it stays the same. The outline renderer elsewhere builds an index only above 16 ids, but here the loop covers every object, so one index always pays off.

One edge case: `find_target` must still refuse a target equal to the object's own id. If two objects ever share an id, the index has to resolve it as the old first-match scan did, and I still need to check that in `ObjectIndex`. Tests should confirm that picking attached arrows and the selection frame bounds come out unchanged.